The JPEG writer only accepts pixels through the library's own image rect, but Mac callers hold their pictures as QuickDraw PixMaps and BitMaps. Today there is no way to move rows between a PixMap and an image rect. Rows need to come out of 32-bit direct, 8-bit indexed and 1-bit PixMaps or BitMaps in the blue, green, red order the encoder expects. Rows also need to go back the other way, and an image rect should be describable as a PixMap, grey colour table included. Without this, a Mac caller cannot encode a PixMap directly.

Right now this file only handles file names and file access: temporary names, seeks, sizes and deletion. Nothing in it knows about QuickDraw. The image rect carries data, rowBytes, width, height and bitsPerPixel, and the encoder takes three-channel pixels stored blue, green, red. A PixMap differs on every count. Its 32-bit pixels are a pad byte followed by red, green and blue. Its 8-bit pixels are indices into a colour table. A plain BitMap is marked only by the missing flag bit in rowBytes and is always 1 bit deep. The writer side needs a whole-PixMap entry point that codes in 16-line strips, so it needs a row converter that takes a first row and a count.

I'll keep the conversions as explicit loops, one per supported depth pairing, and reject anything else with kJpgBadParameter. I could route every depth through an intermediate 32-bit offscreen copy first, but that costs a full extra buffer per strip. It would also hide which combinations really work. The small helpers isPixMap, rowBytesOf and depthOf strip the flag from rowBytes and treat a BitMap as depth 1, so both record kinds go through one path.

Going from PixMap to rect, a 32-bit source writes bytes 3, 2, 1 for a 24-bit rect, or just green for an 8-bit rect. An 8-bit PixMap goes through a 256-entry lookup built from the high byte of each colour table component, bounded by ctSize. Indices the table doesn't cover come out black. A grey rect again takes green. A 1-bit source copies whole bytes, capped at the rect's rowBytes. Columns are clipped to the narrower of the two widths. Rows are rejected if firstRow is negative, if firstRow plus rows passes the PixMap's height, or if rows exceeds the rect's height. The rect is always filled from its own first row, which suits strip coding.

The reverse direction has two jobs. With rows 0 it only describes the rect. A 24-bit rect becomes 32-bit RGBDirect and an 8-bit rect becomes 8-bit Indexed. rowBytes is rounded up to a multiple of 4 and must fit under kRowBytesMask. Width and height must fit in 16 bits, and resolution is 72 dpi. The 8-bit case also gets a fresh grey table, and a failed allocation returns kJpgNoMemory. The caller still supplies baseAddr. With rows above 0 it copies the rect's first rows into the PixMap from firstRow. For 32-bit it writes a zero pad byte then red, green, blue. For 16-bit it packs 5-5-5 big-endian with BEPutU16. 8-bit and 1-bit rows are copied as they are. The colour table helper uses NewHandleClear and a seed from GetCTSeed. Depth 1 is white then black, and depth 8 is greys at i times 257.

Beyond this file, the header needs the declarations and the QuickDraw include, and this file needs MacMemory.h and RecordAccess.h. The writer header gains jpgWriteFromMacPixMap. Once QuickDraw's names are visible, the test helpers' Picture struct probably clashes with QuickDraw's own Picture, so I'll rename it to Image throughout the helper header and source.

Tests should pin down the following. Byte order for 32-bit pixels in both directions. Lookup through a short colour table, including that entries past ctSize come out black. A BitMap read as 1-bit. Each out-of-range row combination giving kJpgBadParameter. Null handles giving kJpgBadContext. The fields set by the rows-0 description. The 5-5-5 packing. The exact entries of both colour tables.